In the AAX bridge, the host's parameter texts and defaults do not match the effect. A float parameter shows the text of the nearest probed hundredth rather than the effect's own text for its exact value; for the Default program's threshold the host shows "-5.8" while the effect says "-6.0". "Reset to default" sends parameters to the range's end instead of back to the effect's start-up program. A NaN arriving from the host, by setting, nudging or applying a value, reaches the effect as if it were a real value. The host should show what the effect shows, reset to the start-up values, and ignore NaN.

Today CreateParameters builds each AAX parameter with processor_->getParameterDefaultValue(i) as its default. It then calls UpdateNormalizedValue with processor_->getParameter(i), so the current value matches the effect. The default does not. GetParameterDefault also returns getParameterDefaultValue directly. That is why a host's reset lands at the range's end rather than at the start-up program's value. I want both the value and the default to come from a single read of getParameter(i) taken at creation. I pass that value into the constructor, where the binary branch gets start > 0.5f, and drop the separate UpdateNormalizedValue. GetParameterDefault then returns the base class answer. Otherwise the default would exist in two places that could drift apart.

The text problem comes from AAX_CVSTDisplayDelegate displaying from the probed row: one hundred cells, each giving the text of a hundredth. A value between cells takes the nearest cell's text. That is how the threshold reads "-5.8" while the effect says "-6.0". The processor side is getting getEffectParameterValueText(index, value, text). It asks the effect for the display text of one specific value and returns false when the effect leaves the request bytes untouched, which means the effect does not answer such requests. In the float branch I give the delegate a VSTValueTextQuery lambda. The lambda captures the raw processor pointer and the index, and converts the effect's text with the same text() helper. The row stays as the fallback for when the query returns false. The query should be tried first, and the row used only when the effect does not answer. Binary parameters keep their two row texts, row[0] and row[99], since two states need nothing finer. Capturing processor_.get() by pointer is fine only as long as the parameters do not outlive the processor; that needs a look, but they are owned by the same object.

NaN is the other gap. SetParameterNormalised, ApplyHostParameterValue and NudgeParameter each pass the host's value into processor_->setParameter, and a NaN casts to a NaN float, or in NudgeParameter is clamped to 0.0. On the parameter side, the typed parameter is being changed so that a NaN leaves its value and default untouched. The effect should behave the same way, so each of the three paths skips the effect write when the value is NaN. NudgeParameter checks the sum. The min/max clamp turns a NaN into 0.0, because every comparison with it is false, so the check has to come before the clamp. On a NaN sum it returns AAX_SUCCESS early and skips the parameter update too. I still call the base class in SetParameterNormalised and ApplyHostParameterValue, as before, because the parameter already refuses NaN itself.

For the bool default I use start > 0.5f, not != 0. This rounds the value the way a two-state parameter would. The bypass parameter is not created in this loop, so its default stays off.

The comment in SyncProcessorFormat mentions "stemName" in a way that reads oddly. I reword it while I am nearby; the behaviour does not change.

Tests should check three things. First, every continuous parameter's value text and ParameterValueToText match getParameterText plus its label, that the threshold starts with "-6.0", and that an in-between value such as 0.123456 on the blend gets the effect's text. Second, GetParameterDefault equals the effect's start-up value, rounded for discrete parameters, and many of those defaults are non-zero. Third, NaN writes, updates and nudges leave both the parameter and the effect unchanged.